The web page's frame inspector keeps its own copies of things the command-line comparison tools already have. These are the heat, face, fragment-count and depth colour scales, the per-pixel fragment and winning-face counter, and the whole-frame difference tally between the software picture and the model. A test exists only to check that the page's scales still match the tools'. Numbers or colours could drift apart without anyone noticing. I want the page to report exactly what the tools report for the same pictures. I also want the plain picture, drawn with no reference rules, to draw faster.

Right now PageFrame::takePicture turns each colour-buffer pixel into window bytes and keeps them in a bottom-row-first `bytes` vector. It fills the top-row-first RGBA panel in the same loop. PageFrame::draw then walks every pixel itself, using a local `covered` (depth below 1.0) and `largestStep`, and tallies both/softwareOnly/modelOnly/overTolerance/largestStep into FrameDifference. mapPanel repeats that coverage logic and picks web::heatColour and the web:: coverage colours. watchStages owns three loose vectors plus a `stagesCurrent_` flag and fills them through web::StageCounter. PageSteps does the same thing a second time. All of this mirrors code the tools have. The PageColours.AreTheToolsScales test is there only to keep the two copies in step.

I'd rather have one copy. The colour scales, the face scan JSON, the ladder causes and the stage recorder can move to a shared place that both the page and the tools include. The page's own headers go away, apart from paintPanel. The difference then comes from the same renderer comparison the tools use, and the page's report becomes that comparison's report, with the model on the reference side. One way would be to build the comparison pictures after drawing, the way the test's `toolPicture` does. But takePicture already walks every pixel, bottom row first, to fill the top-down panel. So I'll fill the shown picture there too: its RGB bytes, plus a window depth for each pixel from `windowDepthOf`. No second pass is needed.

That picture is top row first, while the colour and depth buffers are bottom row first. So the cause ladder and the difference map need a mapping from buffer index i to the top-down index. topDown(i) takes the row as i / width and flips it against height. The ladder's match now asks the model picture whether it covers that top-down pixel and reads its bytes there. The first steps still test `depthBuffer[i] < 1.0f` on the live buffer. I need to check that the shown picture's `covered` agrees with depth below 1.0. If it doesn't, the counts shift against what the header comment promises.

The stage data becomes an optional recorder. Emplacing it sized to the view takes over from the flag, and resetting it in draw marks it stale. In PageSteps, a bad_alloc partway through can leave a recorder sized for a different view. So I reset it there, and the steps panel returns empty when there is no recorder, so it never paints from mismatched vectors.

For speed, drawPicture draws with the plain software renderer when `rules.any()` is false. The like-reference renderer with nothing switched on should give the same bits. That matters beyond the main picture, because the cause ladder goes through drawPicture for each of its rule steps, and those steps must match exactly. The watched-stages path still uses the like-reference renderer with the view's rules, because it needs the observer.

The scales-equality test goes, since there is now one copy. The existing test that the page's difference equals the tools' comparison of the same pictures should stay, now checking the report itself. I'd add a check that the difference map panel matches the tools' comparison panel on a frame that isn't square, which catches a flipped topDown. I'd also add a check that a no-rules picture from drawPicture is byte-identical to the like-reference one, and that the cause map is unchanged for a few views.